The test harness that runs CGI programs can only launch the program directly, and only from the build under test. We want to run board programs under strace's fault injection, and possibly from a different build directory. That lets a test kill or fail each system call in turn and check that a changing request never leaves a board half-written.

Right now execChild takes only a file size limit from the request. It resolves the program through programPath(program) and execs it with a one-element argv, so nothing can sit in front of the program. The new crash-consistency test has to run SavePage, DropPage and ShowPage under strace, and it points at a separate program directory (PLAIN_PROGRAM_DIR). So the runner needs two more inputs: a launcher command to prefix, and an optional directory to take the program from. I'll put both on CgiRequest as launcher and programDir.

I'll pass the whole CgiRequest into execChild instead of adding more loose parameters, which keeps runCgi's fork call short. The argv becomes the launcher words followed by the program path, and execve uses argv[0]. With an empty launcher that is the program path itself, so existing callers behave as before. With a launcher, argv[0] is its first word, so that word probably has to be an absolute path, because execve does not search PATH. The new test's callers need to supply it that way, or I switch to execvp, which still needs a look. When programDir is empty, the path still comes from programPath, and otherwise it is programDir + "/" + program. The string and vector stay alive until exec. A test should pin down that a plain request still runs as before, and that a launcher like strace really wraps the program and passes its output through.